Applying a selection rule (select newest, untick all, tick a folder and so on) over a large result list freezes the main window until every group has been decided. The user cannot scroll, click or see any progress. The rule should instead run in the background of the window's message loop. The status line should say that ticking by rule is under way and then return to what it said before. Choosing a new rule should replace one still running, and clearing the list should stop it. A box the user clicks meanwhile should keep that click. Delete, export and compare must act on the finished rule's ticks.

Today `ApplyRule` first calls `Flush()` and turns redraw off on `rows_`. It unticks every ticked group row and then walks all the work in one go on the window's thread. For `ETickRule::UntickAll` that work is every row and late group the tally knows. For any other rule it is every group in `groupRows_.Rows()`, where each group goes through `CTickRules::ApplyToGroup` or, for groups whose files are not rows yet, through `CTickRules::Decide` and `SetLateTicks`. With tens of thousands of groups this holds the message loop for the whole walk, and nothing on screen says why.

Expand/collapse already has the pattern I want. `ExpandAll` sets up `job_` and runs `StepJob` in time-bounded slices on `kRowStepTimer`. It announces itself on the status line and restores the saved text in `EndJob`. I will give rules a parallel job: the rule, the folder, the list of items to visit, a cursor, a set of groups the user clicked, the saved status, and an announced flag. I am not writing a second timer. Both jobs share `kRowStepTimer`, so `OnRowStep` has to step whichever jobs exist and kill the timer only when neither continues. `EndJob` and `EndRule` each leave the timer alone while the other job lives. When a job ends, the status line should show the other job's working text if that job is still announced, and the saved text only when neither is. Each job also saves, as its "before" text, the other's saved status rather than the other's working message.

The slice loop checks the clock only every eighth item, so a slice of 0 ms still does a few groups. A setter for the slice length lets a test force many slices. Unticking already-ticked group rows stays immediate. It is cheap, and doing it first means no group row shows a stale whole-group tick. Because the slice decides a group or unticks a row without redraw turned off for the whole run, each slice runs under a paint pause as `StepJob` does, then invalidates and refreshes the summary.

Rows can vanish between slices, so each stored handle is resolved through a new `GroupOf` on the row index before use, and unknown handles are skipped. A click during a rule records the clicked group in `ToggleTick`, and later slices skip it. A new rule saves the running rule's status and ends it, and the new one decides every group again. `DeleteAllRows` ends the rule. `ApplyRule` must now call `ApplyFeed(FeedPace::All)` rather than `Flush`, because `Flush` will finish a running rule instead of letting the new one replace it.

`Flush` has to mean the rule is done too. On the window's thread it runs `FinishRule`. From another thread, the `WM_SCAN_FLUSH` loop continues while `ruling_` is set, and `OnFlush` returns more while `StepRule` reports work left. That way a worker waits one slice per message and the window still answers between slices. Readers of ticks on the window's thread, such as delete with ticked files, export and compare, probably need an explicit `FinishRule` before reading rows. The header takes `TickRules.h` in place of the forward enum, though a forward-declared scoped enum is already a complete type, so the job could store the rule by value without it.

A test should use a 0 ms slice over several dozen groups. It posts select-newest and then a space key on the last group, which lands between slices. It checks that the status reads the rule text, that it returns to the earlier text once `Ruling()` is false, and that the clicked group keeps both ticks. A second rule started right before a delete must still be running when the delete begins. The delete should remove exactly the rule's choices.